The sharper pictures for high pixel density screens are decoded from disk only when a slot is first drawn, so the first paint at that scale can stall. These pictures should be unpacked ahead of time, off the drawing path, with the same results as today. The skin file encoder and decoder should behave exactly as they do now, and their code should follow the project's usual formatting.

Today `FineSlot` reads and decodes the sharp picture the first time it is asked for, guarded only by a plain "tried" flag. I plan to start unpacking once the 1x sizes are known and let `FineSlot` and the unpacking work claim a slot through an atomic state. That makes `skinfile::Decode` run off the main thread. Decode touches only its argument. It moves the bytes into a heap `QByteArray` whose cleanup function deletes it when the last image copy goes away. So it needs no locking and its logic stays as it is, and the same holds for `Encode`. In this header I only rewrap the `convertToFormat` call in `Encode` and the `QImage` constructor call in `Decode` so they match the project's formatting. Nothing they compute changes.

The real work sits in the skin image class: the claim-and-unpack step, waiting on a slot that is already being unpacked, and stopping the work in `SetImage` and in the move operations. The existing encode/decode round trip should still give the same size, format and pixels. A test could also decode several files at once on different threads and drop the images there, which would cover the ownership cleanup.